When I run `diff` on two configuration files, or `verify` a file against the controller, a changed password is always printed. `dump` already hides it unless asked. The output of diff and verify gets pasted into tickets and logs, so these commands should also show only whether a password is set and how long it is. Both should accept `--show-password` to print it in full.

Today `printDifferences(a, b)` takes no option and calls `config::describe(d, translator())`, so the password goes out as it stands. `diffFiles` and `verify` both go through it. `DumpOptions` already has `showPassword`, and `TextOptions` notes that without it only whether a password is set and its length appear. So diff and verify are the odd ones out. I'll add a `bool showPassword` to `printDifferences`, `diffFiles` and `verify` and pass it down to `describe`. `describe` will need that parameter too, and I have to check how it renders the hidden form so it matches dump. I'm passing a plain bool, not reusing `DumpOptions`, because diff has no use for `all` or `json`.

In the command layer, `commandDiff` should read `--show-password` with `hasFlag`. The verify command needs the same, and the usage text for both should mention the flag. While I'm in this header I'll also fix the `all` comment, since it now covers only the disabled SMS rules. A test should check that diff with a changed password prints the set/length form by default and the real text with the flag, and that the exit status is still `kDifferent`.